The in-memory duplicate-responses tracker should list `add` before `is_seen` in its class namespace, matching the order in its class statement; today every replay store gets the same fixed order. The one-line positional initializers for the shared protocol members are also hard to audit.

Today `replay_protocol::add` puts lock, is_seen, add, cleanup_expired and reset on the class in one fixed order. That is wrong for the in-memory tracker, whose class statement declares `add` first. The fix is a trailing `add_first` field on `Members` that defaults to false. Only the in-memory tracker sets it. `add` itself still has to be changed to honour the flag. Because the field defaults to false, this migrating store and the other stores keep their current order with no value change.

While I touch every initializer, I split each one onto one line per field, with a comment naming each field whose value is not a member function. The struct has two string slots, `lock_doc` and `add_doc`, and one of them can be nullptr, so positional values on a single line are easy to swap without anyone noticing. I could use designated initializers instead, but I keep positional order with comments. That probably fits whatever language standard the project builds with. The strings and Kind values stay exactly as they are. A test should check that this store's namespace order is unchanged and that only the in-memory tracker puts `add` before `is_seen`.